The host daemon can only tidy up after a crashed run by starting up again. There is no way for a service manager to run a stand-alone clean-up, for example after a stop or before a start, without risking pulling the network out from under a service that is still running. We want a clean-up mode, `--clean-up`, that never touches a live run's state.

Runtime folders that already exist should also only be accepted if they are really ours with the expected mode, and never quietly changed.

Today EnsureFolder creates the runtime folder owned by root and refuses an existing one that is a link or belongs to someone else. Nothing records whether a service is alive. Leftover removal runs only at start, on the assumption that nothing else is using the table, the dnsmasq pid file and the rest. A separate clean-up run would have no way to know a live service owns those files.

I'll put a lock file in runtimeDir, exposed through LockPath. A RuntimeLock class takes it without waiting and reports kTaken, kHeld or kFailed. The service holds it for its whole life. The clean-up takes the same lock and backs off when it gets kHeld. A lock the kernel drops when the process ends beats a pid file, because a crash cannot leave it stale.

EnsureFolder's rule gets tighter: an existing folder must be a real folder of ours with exactly the requested mode, and we never chmod it, since it may be shared or prepared by someone else. CheckFolder exposes that test on its own, probably for the clean-up, which should not create folders. main strips `--clean-up` before LoadConfig, and the usage text changes to match.

Tests should cover:
- a second Take in another process returns kHeld;
- the lock frees once its holder dies;
- a folder with the wrong mode or owner, or a symlink, is refused and its mode is left unchanged.